Snapshot-tool captures can be lost. Today a new frame is inserted, stored, and only then painted through the working image, so the snapshot may never be coded into the stored frame. Inserting a frame needs a way to put content on it before it is stored, so captures persist.

Today FrameEditing::insertAfter takes only the film, the current frame and the duplicate flag, and calls film.insertFrame. The snapshot tool then fetches film->workingImage(added) and writes pixels into it afterwards. By then the new frame has already been coded. The drawing only survives if something later stores the working image again, and the film's new read-without-moving path means that may no longer happen when other code reads frames. So I want the drawing done before the frame is coded. I'll add an optional callback to insertAfter, a std::function taking a Sprite&, defaulted to empty so existing callers are untouched. It is forwarded to film.insertFrameDrawnBy.

The header needs <functional> and a forward declaration of Sprite. The alternative, having the tool explicitly store the frame after painting, would leave insertion and storage split across callers. An empty callback must behave exactly like the old insert, for both blank and duplicated frames. A test should check two things after a snapshot: the drawn pixels are in the stored frame once the film moves to another frame, and an insert without a callback matches a plain insertFrame.